The window item editor shows the same four numeric fields twice, once on the inner-window page and once on the outer-window page: frame fraction, frame U-value, length and linear U-value. Wherever fields are named to the user by their caption, the two copies look identical, so no one can tell which window a value belongs to. Each field's name should include its page.

Right now a field's name comes from FieldCaption. That uses the label of the field's grid cell, plus a bracketed unit label to its right when there is one. The inner and outer window pages are built from the same layout, so enFrm_Fraction and enFrm_Fraction2, and the other three pairs, end up with the same text. The new list overload of SetTableFieldCaption lets me name a field from the outside in. I'll give each field its page widget, ta__InternalWindow or ta__ExternalWindow, followed by its own caption widget from FieldCaptionWidget. This keeps the captions taken from the live labels instead of hard-coded strings, so a retranslated label still carries through.

One thing to check: with an explicit caption list, the automatic unit suffix is probably skipped, so those names may lose their bracketed unit. That needs a look. I'll loop over two page/array pairs rather than write eight calls. This has to run after both pages are built, which means after the call that creates the second set. A test should confirm that enLength1 and enLength2 get different captions, each starting with its page's title.